The world wrapper only knows 8- and 16-bit pixels. Asking it for a new float (32-bit) world cannot succeed today, and a colour set in 8 or 16 bits cannot be read as a float pixel. Float worlds are needed so that effects can work at 32 bits per channel. A float world must be allocated and later given back to the host the right way, including during disposal while an exception unwinds. The documentation must make clear that scaling, smoothing and area sampling still take only 8 or 16 bits.

Today NewWorld sends every format to utils->new_world with NewWorldFlagsFor(format), and Dispose gives an owned world back through utils->dispose_world. Those callbacks only deal in flag-based 8/16-bit worlds, so a PixelFormat::ArgbFloat request has nowhere to go. WorldColor can produce PF_Pixel and PF_Pixel16 but not PF_PixelFloat, so a fill colour or an edge colour cannot reach float pixels either.

I'll branch in NewWorld. For ArgbFloat I'll call a private NewFloatWorld that gets PF_WorldSuite2 through HostSuite and calls PF_NewWorld with PF_PixelFormat_ARGB128. The suite code sits under QB_HOSTAPI_CURRENT, and where the suite is missing the call fails with PF_Err_BAD_CALLBACK_PARAM. A world allocated by the suite has to go back to the suite, so I'll keep a fromWorldSuite flag and send disposal through DisposeOwnWorld. That function picks dispose_world or the suite's PF_DisposeWorld. Dispose resets the flag along with owns, so a reused AEWorld does not take the wrong path. After allocation I'll call RecordFormat with ArgbFloat so that FormatOf reports float. I won't try to coax new_world into float through flags, because those flags have no float format. The float colour conversion scales by 1/255 for 8-bit and 1/32768 for 16-bit, to match the deep-channel range.

The soft host also needs float worlds. That means a float world mark, a format-aware SoftWorld, and float iterate callbacks. Tests should allocate a float world, check that its format is float, dispose it normally and also during an exception unwind, and check the float colour values for a few 8- and 16-bit inputs. The scaling, smoothing and area-sampling paths stay limited to 8 and 16 bits, and the header comment will say so.